The text message box answers keys in two places: the Windows console and the terminal. Each has its own copy of the rules for Enter, Esc, y/Y, n/N and "any key closes an OK-only box". These copies can drift apart, and neither can be unit-tested without a real console. I want a single shared set of answer rules that a test can check directly.

Right now consoleBoxAnswer ignores modifier keys. It then returns Ok for anything when the box is OK-only. In OK/Cancel mode it maps VK_RETURN or 'y'/'Y' to Ok and VK_ESCAPE or 'n'/'N' to Cancel, and every other key gives nullopt. The terminal's waitForAnswer repeats the same rules against Key::Kind, and it also treats Gone as Cancel. I plan to move the rules into a small platform-neutral function, boxAnswer. It takes an abstract key kind (Enter, Escape, Character, Other), one char and okCancel. Each platform then only translates its own key into those arguments.

On Windows, key.character is a wide char, so I only pass it as Character when it is in the range 1 to 0x7F. Anything else becomes Other, so a non-ASCII character never gets truncated into a false 'y' or 'n'. The modifier check stays in this function because it is specific to Windows. In the terminal, Gone must stay outside boxAnswer: it means nobody is left to answer, not that a key was pressed. A multi-byte character maps to Other. The tests should pin down Enter, y, Y, Esc, n, N and ignored keys in OK/Cancel mode, and check that any key, including Other, answers an OK-only box.